When a whole record is checked, for example before a calculation or when a file is given on the command line, and its gable-bay span (GavlRammeAfst) exceeds the normal bay span, the error says the value "has therefore been reduced". Nothing was reduced, because the record is refused as it stands. That misleads the user. The message should state the rule and tell them which value to correct.

Today FoersteBrudteRegel returns BeskedGavlReduceret for EditGavlRammeAfst whenever GavlRammeAfst is not less than or equal to Rammeafstand. That text ends with "Den er derfor reduceret." It fits the field-exit path, where the value really is clamped. This function only reports the first broken rule and changes nothing, so the message is untrue here. I will add a separate constant, BeskedGavlForStor. It keeps the same first sentence and replaces the second with an instruction to correct either the gable span or the normal span. I will leave BeskedGavlReduceret alone, because the field-leave path probably still uses it. I should check its callers before assuming that.

The ordering test in RaekkefoelgeOgBeskeder sets GavlRammeAfst to 6.01 and expects the EditGavlRammeAfst control. It must now expect BeskedGavlForStor, so the test pins down both the control and the exact new wording. The later CharnForsk cases stay unaffected.